In the cell editor a double-click on a block does nothing useful. Worse, with the wire tool the first click on a source block starts a wire, and the second click then acts on that wire being drawn. Users expect a double-click on a block to open its properties (the comment editor, the engine's parameter dialog) and to leave no wire behind. Double-clicking the empty surface while drawing should still place bends. Separately, Ctrl+wheel zooms around the middle of the view rather than the mouse pointer, and zooming in, out and back in near the edge of the drawing drifts away from the spot the user was looking at.

Today the form handles three painter mouse signals: press, move and release. Each goes straight to the mouse tool, so a double-click reaches the tool as two ordinary clicks. On a source block, the first release puts the tool into wire drawing. The second press then goes to `tool_->MouseDown` as if the user were finishing or bending that wire, which can mean a wire from the block to itself. The painter now reports the double-click event and the time stamp of its last press or release, so the form has what it needs to tell these cases apart.

The simple case is a new `CellDoubleClicked` handler. It opens the properties of the block under the point when no wire is being drawn, and does nothing while simulating or for other buttons. The tricky case cannot wait for the double-click event, because the second press arrives first and by then the tool would already act on it. So in `CellPressed` I check several conditions together. A wire must be drawing. It must have been started by a release within `QApplication::doubleClickInterval()` of this press, with no more than 8 units of Manhattan distance between the two points. The block under the point must be that wire's source. If all hold, I open the properties right there and set a flag so the double-click event that follows is swallowed. To know when and where the wire began, `CellReleased` compares `DrawingWire()` before and after `MouseUp` and records the painter's time and the point at that moment. `wireStartTime_` starts at 0 and the check requires it to be non-zero, so a form that has never started a wire can't match by accident.

Opening the properties has to abort whatever gesture the tool is in and stop autoscroll first. The modal dialog takes the mouse, so a release the tool was waiting for would never come back. After that I repaint, set `rightBlockId_` to the block, and run `cmd::kBlockProperties` if it is enabled. This reuses the context-menu path instead of duplicating the per-block dialog logic. Block lookup is a plain scan of the cell items' bounds. On the empty surface I leave the press alone, so a quick double-click while drawing still places bends.

For zoom, `ZoomWheel` now carries the widget position. I pull the step search out of `DoCommand` into `NextZoomStep` so the wheel and the menu share it. `SetZoom` becomes `ZoomAround` called with the viewport middle, and the wheel calls `ZoomAround` with the mouse mapped to viewport coordinates. The anchor is the cell point under that viewport position, found by dividing by the old zoom. After zooming, the scroll bars are set so that point sits at the same viewport position.

The drift comes from clamping. Near the far corner, the scroll value zooming out asks for may be out of range, so the scroll bar clamps it. Recomputing the anchor from the clamped position on the next zoom-in then loses the original point. So I remember the anchor, the viewport position and the scroll position that zoom left behind. If the scroll is unchanged and the position is within 40 units, I reuse the stored anchor. The tolerance is there because scroll bars appearing or disappearing shift the viewport middle by a bar's width. `zoomScroll_` starts at (-1, -1) so the first zoom never matches.

Tests should send the real event order (press, release, press, double-click, release) with time stamps. A double-click on a comment should open its editor once and leave the tool idle. A double-click on a source block should open a modal dialog, leave no wire drawing and give no stop beep. A double-click on the empty surface while drawing should keep drawing, and finishing on another block should give a wire with bends. For zoom, scroll to the far corner, zoom in, out and in again by key and by Ctrl+wheel, and check the cell point under the middle or the mouse stays put.